Several GUI test files each carry their own private helper for clicking a line in a list widget: by text, by row, with either mouse button, and sometimes with a double-click. The copies differ in how they report a missing line. I want one shared way to click a list line in these tests. It should report a missing line as a test failure and work the same everywhere.

In this file, a local clickLine finds the item by exact text. It uses QVERIFY2 when the text is missing, clicks the item's centre with the left button, and can follow with a double-click. Other tests have their own versions. One is centreOf, which quietly returns a default point when the text is missing, so that test clicks somewhere wrong instead of failing. Another is lineCentre, which works by row. Another file repeats the click inline through visualItemRect. These all do the same thing with different failure behaviour. I'm moving the helper into the shared test header next to lines, with two overloads: one by row and one by text. Both take a mouse button that defaults to left, plus the twice flag.

The shared version reports a missing line with QTest::qFail instead of QVERIFY2. QVERIFY2 returns from the calling function, which is the helper, so it doesn't stop the test slot either way. Because the button comes before twice, the double-click call here has to pass Qt::LeftButton explicitly. I also need to add the using declaration. The existing assertions should still hold after each call site switches to the shared helper.